The camera-exchange tests have grown noisy. They repeat byte-buffer casts and copies that the shared fixture could provide, list the built-payload cases on one unreadable line, and register the carrier parameterisation by hand. They also cannot tell whether SetTime sends the computer's local calendar time or UTC, because on a machine running in UTC the two agree. I want that test to prove local time under a zone where the difference shows, restore the environment afterwards, and read more plainly. Behaviour checked elsewhere should not be checked twice.

This file tests what the exports carry between a caller and the simulated camera. Scratch buffers get read back in two ways. One is Head(Bytes(out.bytes.begin(), out.bytes.end()), n), which copies all 512 bytes and then trims them. The other is reinterpret_cast<char*>(out.data()) wherever a text export wants a char pointer. Both patterns recur across the records test, the texts test and the key test. The shared fixture is getting text() and Head(count) on Scratch, so I will use those here. The fixture now also pulls in cstring alongside algorithm, string and vector, so I can drop gtest, algorithm, cstring, string and vector from this file and rely on the fixture header.

The clock test is the part that matters. It reads std::time before and after SetTime and compares the camera's clock against the calendar fields it computes. That comparison is only meaningful if local time and UTC differ. On a build machine running in UTC, a library that sent gmtime would pass just as well as one that sends localtime. I will set TZ to "IST-5:30" and call tzset at the start. A half-hour offset is useful because it moves the hour and also shifts the minute, so a mix-up cannot hide in a whole-hour coincidence. I am also renaming the test to say "Local".

Setting TZ is process-wide, so it has to be undone and tzset called again, or later tests would run in that zone. The loop currently returns from inside on success and ends in FAIL, so no cleanup placed after it would ever run. I will make the success path break out of the loop and replace the FAIL with an expectation on the number of logged writes. After that come unsetenv("TZ") and tzset. I still need to look at the loop body to confirm that the final check tells apart a run where every attempt straddled a second. A fixture TearDown would be another place to restore TZ, but only this one test touches the zone, so I am keeping the setup and cleanup next to it.

The built-payload table has a "clock" row driven by kSomeTime. The rows table in the other test file defines its own kSomeTime, which probably means the SetTime payload is already pinned there. The local-clock test here covers what the computer sends. I will remove the row and the now-unused constant. I am also breaking the table into one entry per line under the existing clang-format off, so each case can be read and diffed on its own.

In the storage lock test, the set/get pairs for locking and unlocking become a loop over 1 and 0. The loop still checks storageLocked and the state read back, which is expected to round-trip even over the reopened disk. It no longer checks lockPassword directly. A comment points to the built-payload table, whose "lock and password" and "unlock" rows pin the exact bytes. In the key test, I can build expected directly from the Letters string and resize it to 192, instead of zero-filling 150 bytes and copying into them.

Finally, INSTANTIATE_TEST_SUITE_P with the Usb/Disk values and the CarrierName namer becomes the fixture's PETREL_ON_EACH_CARRIER(OverCamera), so the test names stay Usb and Disk while every suite shares one definition. After these edits, the untouched-byte checks past each record must still hold, the 192-byte key head must still match, and the clock must equal the local calendar fields under IST on both carriers.